When a user opens the create-statements dialog from the statement list, enters a chart range whose start lies after its end (for example "zz" to "aa") and presses Enter, the range is refused, but the user is not put back where they can fix it. The dialog should come back with the values they typed still there (the from field upper-cased) and the cursor on the "to" chart field. No statements should be created. Without this, a simple typo means starting the whole dialog over.

The statement list opens the create dialog (object name "CreateStatements") on Insert. On Enter from the minimum field it presses Create, asks the first-run Yes/No about only including totals above zero, then checks the chart range. An inverted range gets an OK message whose text is StatementCreateDialog::badChartRange. What happens after that OK needs a look. Probably the flow ends there, or the dialog is rebuilt empty, so the typed range is gone and focus is nowhere useful.

I want the refusal to loop back into the same create flow. The dialog should reopen with the user's entries kept. fromChart should show "ZZ", upper-cased as it is normally stored, and focus should go to toChart, since the end of the range is the field to correct. I would rather keep and reuse the entered values than check the range live while the user types. Live checking would fight partial input. It would also change the existing confirmation ordering. Escape on the reopened dialog still cancels cleanly. If the Yes/No answer is remembered, the second pass must not ask it again. That means keeping the answer, not asking the question a second time.

The test drives this through modal answers. It fills the fields and presses Return on minimum, answers Yes, then OK. It then asserts that the fourth modal is CreateStatements again, with toChart focused and fromChart reading "ZZ", and escapes. Two seen messages are recorded, the second being badChartRange, and no statement records exist.